Exporting reports to PDF takes too long, and the slowness adds up in batch runs that render many reports back to back. The PDF output is also not right as it comes out. Its text-to-Unicode mapping has to be patched in a second pass over the finished bytes, or text extraction and search in the file are probably wrong. I want PDF export to produce correct files directly and cheaply per report. The page size, zero margins, title, creator, XMP metadata and page sequence should stay as they are today, so batch export of many reports scales well.

Right now PdfDocument sets up a QPdfWriter over a QBuffer. It asks for PDF 1.6 at kPdfDpi, sets the page size from report.paperSize in millimetres and zeroes the margins. It sets title, creator and XMP metadata, then paints each page with a newPage call between pages. When painting is done, RepairToUnicodeMaps rewrites the ToUnicode maps in the finished bytes. So each report pays for Qt's general PDF engine and then a second pass over the output to fix what that engine wrote. In a batch this cost repeats for every file. I'm also making the allocator keep freed memory between reports on the batch side, because the same allocations recur for each report.

Tuning QPdfWriter further doesn't fix this, because the repair pass exists only because its output is wrong. I'd rather paint into a PDF paint device of our own that writes correct text maps from the start, so the repair step goes away. I still build the page geometry with a QPageLayout: portrait, zero margins, size in millimetres. From it I take the size in points for the page box and the size in pixels at kPdfDpi for painting, so the paper rect handed to PaintPage keeps the same pixel dimensions as today. The flow stays the same. If painter.begin fails the function returns an empty array, pages after the first start with a new page, and the device produces the bytes once the painter has ended.

The new device has to carry everything the writer set. That means title, creator and XMP, and it probably needs to emit the PDF 1.6 version itself, since nothing here sets it. The QPdfWriter include and the text-layer header go away here. RepairToUnicodeMaps may still have other callers, which I need to check. Tests should pin down a page count equal to PageCount(), a page box that matches paperSize in points, present metadata, text that extracts correctly with no repair, and empty output when painting cannot begin.